Reading a number that will be stored as a float is slower than it needs to be when the mantissa has more than about 16 digits, that is, above 2^53. Today every such mantissa with a scale outside the exact-double range goes to the full nearest-double routine, even though float precision rarely needs that. I want a cheaper route for float targets whenever it gives the same float bit for bit as the nearest double would. Cases it cannot settle must still fall back to the exact routine, so results never change.

At present, nearest_magnitude handles the cases where the mantissa and the power are both exact doubles with a single operation. For float targets it turns a scale of -66 or below into zero straight away. Everything else goes to wide_magnitude, which is kept out of line and just calls wide_nearest_double. A mantissa above 2^53 is not an exact double, so when the scale is between -22 and 22 it still takes the wide path, even though the power of ten there is exact. For a float result that is wasted work in almost every case.

The idea is to round the mantissa to a double and then do one multiply or divide by the exact power. That is two roundings, each within half a unit, so the result lands within 2.5 units of the nearest double, or 3 where the two straddle a power of two, and that is no float's midpoint. A float keeps 29 fewer bits than a double. If the 29 low bits of this rough result are more than 8 units from 2^28, then it and the true nearest double sit on the same side of the float midpoint and round to the same float. Only about 17 values in 2^29 fail that test, and those fall through to wide_nearest_double. The smallest such value is 2^53 × 10^-22, which is above the least normal float, so the float's last bit is always the double's 29th bit and the test holds.

I put the check inside wide_magnitude and make it a template on for_float, rather than adding a branch inside nearest_magnitude. nearest_magnitude is always_inline, and the point of keeping wide_magnitude noinline is to keep the callers' frames light, so the -66 zero check moves there as well. Since the template is now defined in the other file, I need explicit instantiations for true and false. The rough check itself goes into a separate inline function so tests can call it directly. The subtraction in that check is unsigned, so values below the window wrap around and fail the ≤ 2·margin comparison correctly.

The tests should cover random mantissas above 2^53 at every scale from -22 to 22. They should also cover numbers of 16 to 19 digits printed from the exact midpoints between adjacent floats, plus one unit of the last digit either side, because those are the cases that stress the margin. Whenever the rough path accepts a value, its float must equal the float of the exact parse, and the same must hold for wide_magnitude<true> and for the straight tier reading the text in a line.